The per-tick pet and direct-damage sums behind the all-damage graph are computed with a "GROUP BY ticknum" query over ParseData. ParseData is a view, and its tick comes from a join on tick runs, so the engine has to sort every row of the fight by tick before it can group them. On big fights this is needlessly slow. Sum the rows one at a time instead. The results must stay exactly what the grouped query gives, including for files edited by hand where values are not whole numbers or ticks fall outside the fight.

Today TickSums takes one SQL string, either kPetTickSums or kDirectDamageTickSums. It runs that grouped query, binds the event number and writes each returned tick's sum into a vector indexed tick - 1, sized by the fight's ticks. The GROUP BY is where the time goes, because the engine sorts the view's rows by TickNum before summing. FightTicks already bounds the ticks, so I can keep one accumulator per tick and add the rows in whatever order they arrive.

Order does not matter only when the values are whole numbers that do not overflow. A hand-edited file can hold real or text damage, or a tick of 0 or one past the fight. For those, sqlite's sum has its own rules: real arithmetic, text coerced to a number, and an error on integer overflow. I don't want to copy them. So each query becomes a pair: the plain rows "SELECT ticknum, dmg" and the old grouped form. The shared helper SumPerTick reads the rows and returns nullopt whenever a tick is not an integer in 0..ticks, a value is neither null nor an integer, or an add overflows. On nullopt, TickSums falls back to the grouped SQL. On the fast path I copy ticks 1..ticks and skip a tick with no rows or whose values are all null, which leaves 0 there as before. Tick 0 is accepted by SumPerTick but never read here, and the old loop probably ignored it the same way.

The helper is shared, so the DoT tick list can probably use it with several columns. The tests should compare the list against the engine's grouped sums on a clean file and on files with a real Dmg, text Cpower and a null CoA. The graph test should move a fight's runs to tick 0 and check the rows that remain. The older run-per-tick file form also needs to keep reading correctly.